Several terminal cursor tests build escape sequences by writing adjacent string literals on one line, such as "\x1b" "7", so that the hex escape does not swallow the following digit. The code formatter rejects this layout and wants each literal piece on its own line. The tests need reformatting so the formatting check passes, and the bytes fed to the terminal, along with what the tests assert, must stay exactly as they are.

The tests in TerminalCursor, including WrapPendingColumnAndMoves and SaveAndRestoreCarryRenditionModesAndCharset, send DECSC and DECRC as ESC 7 and ESC 8. In C++ a hex escape keeps reading hex digits, so "\x1b7" would be parsed as one character with value 0x1b7 instead of ESC followed by '7'. That is why the strings are split into adjacent literals, "\x1b" "7", which the compiler joins after escape processing. The formatter, probably clang-format with a rule for breaking adjacent literals, wants every piece of such a concatenation on its own line. So these one-line feed calls fail the format check.

The fix is purely about layout. Each affected t.feed call gets its argument on a new line, and each literal fragment sits on its own line. The split points stay where they are, right after "\x1b", so the byte sequences do not change. I considered writing ESC as "\033" instead, since an octal escape stops after three digits. That would avoid the split and make the strings look different from the other tests, and it would mean changing the string contents. Keeping the current split and letting the formatter's preferred layout win is the lower-risk choice.

No behaviour changes, so the expectations stay the same: cursor position (9, 1) after restoring in the pending column, and (3, 2) after DECRC, including the case with an intermediate where nothing is saved. A passing test run together with a clean format check is enough to confirm the change.